A refinement step on a large mesh runs silently for a long time while it splits edges and then validates the result. It gives no sign of how far it has got. I want the step to report its progress through the split and the check, and to finish that report before the step's result is printed. Callers that don't care must not be affected, and the benchmark should measure the step with reporting included.

Today refineStep calls splitForStep, then checkStep, then printStepResult, and none of them can say anything while they work. The edge split loops over the ranges of the next step, and checkStep hands an edge step to validateMeasuringAreas. Its fast passes, allFacesSoundTriangles and allLoopsSound, walk every face or loop owner with no way to report. I plan to add a StepProgress* parameter, defaulting to nullptr, to refineStep, splitForStep and checkStep, and to pass it down into validateMeasuringAreas and its fast passes. Existing callers keep compiling and behave as before. The other option is a global progress sink, but threading a pointer keeps the stages testable and lets the benchmark pass an implementation that shows nothing, so its timings include the cost of reporting. Each loop reports through a helper that tolerates a null pointer. It passes a stage name, the count done so far and the total. The edge split counts against `splits`, and the face and vertex loops use a stage constant on each Loops type.

refineStep must call finished() after the check and before the fault pause and the result, so the progress line is cleared first. A refused split returns early and never reaches finished(). That is fine only because nothing reported before the refusal, which needs checking. The face split reports nothing. The literal fallback walks don't report either, so progress may stop short of its total. A test should confirm that a null progress changes no output. It should also confirm that a recording progress sees counts that never decrease and stay within their totals, and that finished() arrives exactly once per step that splits.